The batch journal still works by the batch folder's path. It opens that path lazily itself, and it scans the folder by path when it looks for damaged records. If the name is swapped for a link between the time the caller checks the batch and the time the journal touches it, the journal can end up working in a different folder. The journal should act only on the very folder the store call already holds open.

Today CQVBDEJournal is built from a native path string. Batch() opens m_folder the first time it is needed, with O_DIRECTORY but no guard against the final name being a link, and the destructor closes that descriptor. HasDamaged ignores the descriptor entirely. It walks m_folder with std::filesystem::directory_iterator and checks each filename for the kDamagedName prefix. So the path is resolved anew each time, independently of whatever folder the store caller already validated. The callers now open the batch folder themselves through CQVBDEBatchFolder and hold it, so the journal should take that descriptor, keep it borrowed, and never close it.

My plan is to make the constructor take an int, turn the destructor into the default, move Batch() into the header as a plain accessor that returns -1 when the caller had none, and drop the out-of-line open/close. For HasDamaged I list names through __CQVBDEDisk::ListNamesAt on m_batch and apply std::any_of with the same prefix check. It returns FALSE when m_batch < 0 or the listing fails, which matches the old "error means not damaged" behaviour. The <filesystem> include goes and <algorithm> comes in. Every place that builds a journal needs checking: the store code now passes held.folder, and other callers probably need the same.

Tests should build a journal from an open descriptor and from -1, and confirm that HasDamaged finds a damaged entry through the descriptor. The most important case is that a batch path renamed or replaced by a link after opening still lists the original folder.